On a desk with two monitors, message and question boxes do not reliably land on the screen the program is using. The system places each box, and it may put one on the other monitor or leave it hanging past an edge. That makes the box hard to find and easy to miss. A box should appear whole on the free area of the chosen screen. If the system's spot already fits there, the box should stay where the system put it. Otherwise it should be centred on that area, with its top left corner on the area when the box is larger than the area. Until a screen has been chosen, for example during the very question that chooses it, the system's placement should stand.

Today a box goes wherever the platform puts it. Nothing checks where it lands against the screen the user picked. The screens module now keeps a screen in use that defaults to -1, with useScreen and screenInUse to set and read it. It also has screenFor, which returns that screen when one is chosen and otherwise the screen holding the area's middle, or, when no screen holds it, the one the area overlaps most. So the missing piece is one function that decides a box's final frame. I want it as a plain function from Area to Area, boxPlace, declared beside the message box. A pure function lets me test the rule directly with FakeScreens and no real dialogs.

The rule is as follows. With no screen in use, boxPlace returns the input unchanged. Otherwise it keeps the input if the frame lies entirely within the free area of that screen. If not, it centres the frame on the free area. When the box is larger than the area, it pins the box's top left to the area's corner. I considered reusing screenFor's fallback to choose a screen when none is set. But the box that asks which screen to use appears before any choice exists, so the system's place has to stand there.

The edges need exact treatment. A box flush against the far corner must stay put. One pixel past the left, right or bottom edge must move. A box sitting on the other monitor must also move. The test should run over every desk in the shared two-monitor set, with each screen chosen in turn, and it should check that the size never changes. Where the fake screens have no panel the free area probably equals the whole screen, which is why the test can use the screen's bounds. The "before" case, at left -1 and top 600, has to come back untouched. The actual dialog code still needs to call boxPlace when it shows the box, and that needs a look.